The sales statistics printout needs a monthly bar chart of revenue excluding tax after the table, and it has to be testable. Today the recording canvas used in tests throws away rectangle coordinates and the brush colour. Tests can count rectangles but cannot check bar heights, alignment or colours.

The test canvas, CanevasEnregistreur, already records texts, rules and page counts. For rectangles it only bumps a counter, and couleurPinceau does nothing with the colour. The new chart tests need more than that. They have to pick out the coloured bars from the grey and white fills, compare bar heights against the values, and check that a negative credit-note bar hangs from the same zero line the positive bars stand on. For that the canvas must remember each filled rectangle together with the brush colour in force when it was drawn.

I'll keep the current brush colour in a member that defaults to white (0xFFFFFF), so a rectangle drawn before any colour call is recorded as white and gets filtered out like other white fills. Each rectangle then goes into a new list alongside the existing Regle data: page, corners and colour. I reuse Regle for the corners so tests can read y1, y2, x1 and x2 directly. The rectangles counter stays as it is for existing tests.